Reading a decimal number as an unsigned 32-bit value with its full positive range (so a four-byte value printed with "%u" reads back as itself) only exists as a private copy in the value-text code. That copy repeats the white-space and sign scanning of the signed decimal reader, so the two can drift apart. The number-text module should offer this full-range unsigned reading itself, behaving exactly like the signed reader for white space, signs, negatives and saturation, and differing only in keeping positive values up to 4294967295.

Today SignedDecimal skips white space and an optional sign, then accumulates digits in an int64_t. It saturates at 2147483647 for positive input and at 2147483648 for negative input, and keeps scanning after it saturates. DecimalValue elsewhere repeats the same white-space and sign scan. For negatives it re-enters SignedDecimal. For positives it runs its own loop that caps at 0xFFFFFFFF. That second copy is what I want to remove.

I'll pull the scanning into a static ReadDecimal helper. It returns the magnitude as uint64_t, reports the sign through an out-parameter, and takes separate positive and negative limits. SignedDecimal passes the int32 maximum and 1<<31. A new UnsignedDecimalFullRange passes 0xFFFFFFFF and 1<<31, so negatives behave exactly as before. A flag on SignedDecimal would work too, but limits as parameters keep each caller to one line and make the difference obvious. Overflow can't happen: before each multiply the value is at most 0xFFFFFFFF, and ten times that plus nine fits easily in 64 bits. Negation goes through int64_t before the final cast. So -2147483648 becomes INT32_MIN for the signed form and 0x80000000 for the unsigned one, and "-1" becomes 0xFFFFFFFF.

DecimalValue then simply forwards to the new function, and the header gets a declaration next to UnsignedDecimal. UnsignedDecimal itself stays a cast of SignedDecimal, so "3000000000" still saturates to 2147483647 there. The tests should pin that contrast. They should also check that " 3000000000" reads as 3000000000 in full range, "99999999999" caps at 0xFFFFFFFF, "-1" gives 0xFFFFFFFF, and a non-digit like "x" gives 0.